When a task is closed, its final status and the status run event recording it are written separately. A failure between the two writes, such as a full disk, leaves one stored without the other. They should be stored together or not at all. Separately, the startup code cannot list task ids, so task folders whose task row is gone are never cleaned up.

Right now update_task_status takes the database lock and runs a single UPDATE that sets status and updated_at, and completed_at as well when the status is terminal. The run event is stored by a different call, each one under its own lock. If the disk fills up partway through, the event can exist while the status is unchanged, or the status can change with no event behind it. I plan to pull the UPDATE out into a helper that works on a handle the caller has already locked. Beside it I add update_task_status_with_event. That function takes the lock, runs BEGIN IMMEDIATE, inserts the event row through a handle-level insert helper in the run-event store, writes the status, and commits. It is the commit that fails on a full disk, so a COMMIT failure has to go down the same path as any other failure. If autocommit is off after a failure, it rolls back and ignores any rollback error, because the original failure is what gets returned. Building the transaction in place here is a better fit than chaining two calls that each lock on their own.

Startup also needs a list of every task id, with no ordering, so it can retire orphaned folders. I add load_task_ids, which rejects any id column that is not text. Tests should check that a failure on either write leaves neither row stored, that a terminal status sets completed_at, and that the id list matches what is in the tasks table.